The quick-open end-to-end test is flaky. After opening the panel, it waits until the four file names merely appear, then checks which group each one sits under. The sources report one after another, so at that moment a file can still be listed under a group that is about to change. After typing "beta", the test waits for the right row to be selected but checks separately that it is the only row left. It should instead wait for the settled state it expects. When it times out, it should say what it expected and show the panel it actually got.

Right now the test presses ctrl+shift+o and calls waitForPanel until the rows contain notes-alpha.txt, notes-beta.txt, todo.md and other.txt. It then runs one-shot EXPECT_EQ checks with groupOf to confirm each file's group: Recent for notes-alpha, File Results for notes-beta and todo.md, and Opened for other.txt. The trouble is that the sources fill the panel in their own time. The wait returns as soon as every name is present, and "File Results" can list the open document before "Opened" has reported. So other.txt can briefly sit under the wrong group, and the group check fails on a snapshot that would have settled a moment later. The "beta" step has the same flaw. It waits for input "beta" with notes-beta.txt selected, then checks separately that the rows are exactly that one file, while another source may not yet have answered the new query.

The fix is to move the expectations into the wait predicates. I'll keep a small list of (file, expected group) pairs and wait until groupOf matches for every one with std::all_of. For the typed query, the predicate becomes: input is "beta", rows equal exactly {notes-beta.txt}, and selected is 0. The separate EXPECT_EQs on groups and rows then go away, because a passing wait already proves them. The one check that stays separate is that the input is empty after the first wait, since nothing should fill the input in the meantime.

One alternative is to keep the loose wait and add a settle delay or a retry around the EXPECTs. That just moves the timing guess somewhere else. Another is to wait for "Opened" specifically and check the rest afterwards, but the other groups could still be moving. Waiting for the full expected state is the only version that doesn't depend on arrival order. The cost is that a real failure now shows up as a timeout, not a precise EXPECT message. So the ASSERT messages must say what was expected in words and dump describe(PanelProbe::panel(...)), with the palette log after the first wait, so a failure still shows exactly what the panel held.

Edge cases: groupOf presumably reports a single group for each file, so a file shown under two groups would probably keep the predicate false and end in a timeout. In the "beta" step, requiring selected == 0 together with the exact single-row list means the selection has caught up with the final ranking. The timer around listedMs still measures until the expected state is reached, which now means the settled list, not the first appearance. That is probably the more honest number anyway.

The same pattern applies to the sibling tests that share this race. In the palette menu test, the wait should require "New" first and selected with "New Window" listed, and after typing, "New Window" first and selected. The fixture shortcut test should wait for its expected first row, selected. The extension-update test should wait for the renamed label with neither old label present. Each of these should pin the final, settled panel content rather than its first partial appearance.